The end-to-end test that plays the game's start sets the archive extension to "Qzm" and never restores it. The setting outlives the runtime, so a later test that packs and reads an archive under the default extension breaks depending on test order. Each test should leave the extension as it found it.

In PicturesFromAnArchiveBlendedAndPresentedShowInTheWindow the test calls StartRuntimeAsTheGame and then ArchiveSetExtension("Qzm"). That extension is process-wide state that the runtime's end does not reset. Any case running after this one in the same binary that writes an archive with the default extension and opens it through the runtime probably looks for the wrong file name. The fix belongs in this test, which is the one that changes the state.

I save ArchiveGetExtension() before the game starts and restore it with ArchiveSetExtension in a small local struct's destructor. I use an RAII guard and not a restore call at the end of the body because the ASSERT_EQ calls return early on failure, and a plain trailing call would be skipped. The guard has to be declared before the ASSERT on StartRuntimeAsTheGame so it is in place for every exit path. I copy the saved value into a std::string, since the returned pointer may not stay valid after the extension changes. I also include archive.h to get these declarations.